When a GTFS feed is bad, the import's error message is always in English, even when the windows run in another language. Every word the user sees about why a feed was refused should be in the windows' language. Where the message quotes the feed's own words, those should stay as they are.

Today the import's failure messages are built from QStringLiteral, for example "The feed has no %1." in checkFiles and the routes.txt and trips.txt complaints. So no translation ever reaches them. routeTypeName also returns fixed Latin-1 text, although its names are already marked with QT_TRANSLATE_NOOP. I am wrapping each user-facing message in QCoreApplication::translate under an "Import" context. I cannot make routeTypeName itself translate, because other code probably relies on its English output, perhaps for parsing filters or saved data; that still needs a look. So I split the lookup into a routeTypeSource helper that returns the untranslated name and keep routeTypeName English. A separate translatedRouteTypeName, with a translatable "Route type %1" fallback, goes into messages.

The test in badFeedsSayWhy pins this down. With a MarkingTranslator installed, it reads each bad feed a second time. Once the markers are stripped, the message must equal the English one. No text may be left unmarked; it makes no exception for the feed's own values such as ids and file names, which sit inside the marked messages. This catches any message fragment I forget to wrap, including where() prefixes from the reader.